The main window class has grown into a catch-all. Its keyboard handling lives in two large key-down and key-up handlers, far from the command table that already lists every command, so a command's keys are easy to miss or get out of step with its menu item. The status bar's panels and the folder tree's pop-up menu (create, rename, delete) are wired by hand inside the window. Its state is kept in bare integers. I want each command's keys declared beside the command, the status bar and folder tree self-contained, and the window's states named, with behaviour unchanged.

Today the window keeps its readiness, start mode and info-line mode as plain ints: FormReady, StartMode and NameView. Callers test them with comparisons like FormReady == 0 or FormReady > 0, and the info mode arrives through NameViewClick(int). The status bar is six QLabels in StatusPanels, handed out raw through statusPanel(i), with StatusBar1Resize and showFileCount keeping them sized. The folder tree carries its own menu, DirPopup, and the window does that menu's work itself: DirPopupPopup, CreateDirMenuClick, FRename1Click, DeleteDirMenuClick, DirTree1RightClick, DirTree1KeyUp, popupFolder, isDriveRoot and deleteFolder. Keys go through FormKeyDown and FormKeyUp, while the command table only holds a shortcut string. Several checkable commands also have one slot for the button and one for the menu, such as ShowDirBtnClick and ShowDirMenuClick, SubDirFindBtnClick and SubDirFindMenuClick, DirViewBtnClick and DirViewMenuClick, and the three Stretch slots.

The cause is the same each time: behaviour that belongs to a command or a component is scattered across the window. I move keys into the command rows. Each row gets a small fixed array of key bindings. A binding says which key (or range up to lastKey) it covers, which modifiers must be held, and when it acts. There are three moments: pressed in the window before the focused control but not in an edit box, released in the window, or released on the grid after the grid's own handling. A binding also says whether held repeats act again. A single runKey(event, when) then scans rows in order, and the first match takes the key. Key-only commands get a row with no member and an onKey callback, which can return false to let the key go on. Checkable commands get one toggle callback that receives the clicked state, which collapses the Btn/Menu slot pairs.

I don't use QAction shortcuts, which the shortcut field points toward, because they can't express acting on release, acting after the grid has handled the key, staying out of edit boxes, or ranges of keys. Modifiers match as a subset, so a binding that needs Ctrl also fires with Ctrl+Shift. Row order is therefore significant: more specific bindings must come first. I'll note that in the table's comment.

The status bar moves into its own class, owned by the window's status bar. Tests and other windows read it through statusText(StatusPanel) instead of reaching into labels. The folder tree and its menu move into a panel class, and folderPopup() now asks the panel for its menu. The window keeps only two hooks. Deleting a folder goes through runFileOperation. A rename rewrites the history with followRename so that visited folders inside the renamed one still lead to it, then reopens the current folder and records it. Splitters and panels get descriptive names. FormReady becomes a FormState of Building, Shown or Ready, so FormReady == 0 reads as formState_ == Building and FormReady > 0 as != Building. StartMode and NameView become enums. A stored info mode outside the known values must still be kept, not clamped.

Everything else that reads the old names has to follow, since the public accessors formReady, startMode and nameView go away: the grid, preview, life-cycle and settings code, and probably the tests. I still need to check how settings load the info mode, so that an unknown stored value survives the cast.

Tests should pin down the following. Each key reaches its command at the right moment. A press inside an edit box is not taken. A grid-release command fires only after the grid's own handling. Repeats act only where allowed. Where two rows could match the same key, the earlier row wins. Beyond keys, renaming a folder updates history entries beneath it, and statusText reports the file count.